The log folder only grows. Each day gets one file that can become as large as the writer makes it, and old days are never removed, so a long-running agent can fill the disk. A single message can also span several lines or carry control characters, so a client's text can look like a separate, real log entry or garble a terminal. Hex dumps of resolver queries print the account token in full. I want log lines to stay one line each and have a bounded length. I want the folder kept to a bounded age and size, with a full day continuing in further files, and the token left out of dumps.

Right now `LogFile` writes every line for a day to one file, named from the base name and `yyyy-MM-dd`, in the `log` folder under the directory. Nothing limits that file's size and nothing removes earlier days. `LogLine::format`, and the queue that builds the same bytes, put the message after the `MAIN: ` style prefix exactly as it arrives. A message with a newline therefore becomes two lines, and the second can imitate the timestamp and level prefix of a real entry. `LogHex` prints the datagram as plain hex, so the trailing identity record of a resolver query is printed in full.

For the lines, I want one message to produce one line. CR, LF and tab become `\r`, `\n` and `\t`. Other C0 controls and DEL become `\xNN`. The Unicode line and paragraph separators become `\u2028` and `\u2029`, and NEL becomes `\x85`. A backslash stays as it is, so registry paths stay readable. After escaping, the message is cut at a fixed limit and a marker tells how many characters were dropped. The cut must never split a surrogate pair, so a message whose last character before the limit is outside the BMP keeps that character whole. The tests compare `format` with the queue's bytes for the same message and also check that the bytes hold exactly one `\n`.

For the hex dump, masking is narrow. Only a record of the expected type at the end of a query that is long enough to be a message has its last four bytes shown as `**` each. A record of another type, or a datagram that is only the record, prints unchanged. That way real packet dumps stay useful.

For the folder, I want the naming and listing in a separate `LogFolder` helper rather than more code in `LogFile`. Its `fileName(name, day, part)` gives the file name that `LogFile::path` uses. Its `list` parses names back into day, part and size. The trimming runs when the log opens. Files whose day is past the age limit go; the test keeps a file from 14 days back and removes those from 15 and 30. Then, oldest first and the earlier part of a day before the later one, files go until the rest plus one full file fits the folder bound. Names that are not exactly this program's pattern are never touched and probably must not count toward the size. That covers an impossible date, a longer base name, a bad part suffix and an extra extension. The constructor gains a bounds argument so tests can set small limits.

When a file would pass `fileBytes`, the writer starts the next part and moves only whole lines into it. On Windows the size counts CR LF, since text mode doubles each newline there. Trimming while running should only happen on the writer thread. The destructor's path and the stopping path in `enqueue` just append, so `append` needs a flag saying whether it may trim.

The tests I plan check three things. Startup trimming must give the expected survivors by age and by size, and must do nothing when nothing needs trimming. Splitting must produce files that are all today's, never over the bound, ending in a newline, with consecutive parts. With an unbounded folder, the lines put back together must equal everything logged. With a 600-byte folder, the total must stay within the bound and the text that is left must be a strict suffix of what was logged.